Two things are wanted for driving a flight without the interactive flight loop. First, a caller that already holds a scenario's text in memory should be able to fly it without writing it to a file first, while messages still name the scenario. Second, the rule for when a flight is over should be available to any driver, so all drivers stop at the same moment as the existing loop.

Right now `SetUpWorld` refuses a folder and then always loads from disk: through `LoadKeepingText` when the caller wants the text kept, otherwise through `LoadScenarioFile`. A caller that already holds the scenario text has no way in. I plan to check the options for in-memory text first. If it is there, I wrap it in an `std::istringstream` and hand it to `ReadScenario`, passing `options.scenario` as the name so errors still point at something. Otherwise the two existing file paths stay as they are. The folder check still runs on the name before any of this, so a name that happens to be a folder is refused even when text is given. That probably deserves a look. I also need to confirm `<sstream>` is reachable here.

The end-of-flight rule lives in `Flight`. `Frame` stops once the time reaches `until - 1e-9`, or when the private `GuidanceOver` says the autopilot is `kDone` and `kAfterRelease` has passed since its `doneTime`. Other drivers can't use it. `ScheduleFlight` is what fills in `until` and `endsAfterRelease`, so I'll make the rule a free function taking `World` and `FlyOptions`, declared next to `ScheduleFlight`. Then `Frame` calls it, and `GuidanceOver` and its declaration go away. I need to check that `kAfterRelease` is visible in this file. Tests should cover these points:
- A scenario given as text loads the same as the file, and its errors carry the name.
- The flight is over right at the `until` tolerance.
- The autopilot is ignored when `endsAfterRelease` is false.
- With no autopilot, only the end time counts.
- A done autopilot ends the flight only once `kAfterRelease` has passed after `doneTime`.